The Materials form benchmark only covers 1,000 and 100,000 materials, so it says nothing about a million-row table. Its growth goal compares the form's open on the large table with its open on the small one. That judges the machine and the file as much as the program. Each round's open can also reuse what the previous round learnt of the table, which a user opening a shared file would not get. The benchmark should also cover 1,000,000 materials and judge the form's growth against the QTableView peer's own growth. Every open should start without knowledge carried over from the round before. It should also report the memory the program holds after the open, after a sort and at its peak while printing the list grouped under suppliers.

Today the benchmark builds two databases, 1,000 and 100,000 materials, and hands them to bench::RunSmallAndLarge with the goal "the form on 100,000 materials against 1,000" at 1.3. That goal is absolute: the open may grow at most 1.3x. On a larger file, part of the growth is SQLite and the disk, not the form. The shared support's PrintGrowth is being reworked to measure the form's CPU growth against the peer's over the same databases. So this file needs its header and growth title to say the same: the form's open growth within 1.3x the peer's own growth, from 1,000 to each larger table. I keep the 1.3 and the "open the form" step.

Adding the million is mostly mechanical. The sizes array gets a third entry and the labels a third string. The fixed arrays of two paths and the loop bound of 2 become sizes derived from sizeof, so the next size is one edit. Building a million-row database once per run is slow, but it happens in the setup lambda, untimed, so it costs nothing in the figures.

The open figure has a hidden flaw. The layer probably remembers things about the table between opens, such as its row count. From the second round on, the form's open measures a warm path that a real user on a shared file does not get. So before each open, on both sides and untimed, I have another user save one row. I use a separate bare connection to the same path, opened lazily and kept in a member `other`, and run a no-op UPDATE on rowid 2. That changes the file without changing the data. Before writing I call peer->Release(), probably so that the peer's model does not hold a read that blocks the write. The destructor must close `other` along with `bare`. Doing this on both sides keeps the comparison fair; doing it only on the form's side would charge the form for invalidation the peer never pays.

Memory is the other gap. A million rows is where a form that holds whole result sets would show it, and timing alone will not reveal that. I add a Memory pass per table. It opens the form, waits until idle and reads bench::MemoryMb. It then sorts by Description descending, requeries and paints, and reads again. Last, it takes the peak from form->PrintingPeakMb while ID_PRINT_LIST runs. Printing needs the reports template, so the constructor registers it through form->AddReports(). The print path shows the print order dialog modally, so a CModalDialogHook answers it: it ticks the first grouping box, which I take to be grouping under suppliers, and clicks IDOK. RunSmallAndLarge takes the memory callback as a new last argument.

The sort used by the timed sort step and by the memory pass must be the same, or the two numbers describe different work. So I move the criteria setup into SortDescending and call it from both. The Supplier and first-moves benchmarks get the same treatment, so the three files stay parallel.

To check it, a run should print three columns of timings and growth lines for 100,000 and 1,000,000 against 1,000, with the peer's growth beside the form's. It should print three memory figures per table. The open figure should no longer drop after the first round. The print dialog must be answered every time; an unanswered modal would hang the run. It is also worth confirming that the no-op update still makes the layer recount, rather than being ignored because no value changed.